Our shared test helpers live in a namespace called `testing` inside `hueset`. That name hides GoogleTest's own `testing` namespace for any code inside `hueset`, so test writers must remember to write `::testing::Test`. The helpers should move to a name that no longer clashes with GoogleTest.

Right now the CLI fixture header opens `hueset::testing`. The manual test also sits in that namespace and calls `testing::readFile`. Elsewhere, code inside `hueset` reaches the helpers through `testing::readFile`, `testing::makeTempDir`, `testing::ScriptedSink` and similar names, or through fully qualified forms such as `hueset::testing::makeTempDir`. Within `hueset`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the fixtures must spell the base class as `::testing::Test`, and a bare `testing::Test` in a new test would break or resolve the wrong way. I could keep the name and require the leading `::` everywhere, but that just leaves the trap in place. Renaming to `hueset::test` removes the shadowing outright.

The rename has to reach every use, not only this manual test. That includes the cli fixture header's namespace and its `slurp` and `makeTempDir` calls, the `using testing::readFile` / `writeFile` declarations, the fully qualified `hueset::testing::makeTempDir` calls, and the preview and figure-file tests. The support header that declares `readFile` and the other helpers probably needs the same rename, so I still need to check it. Existing `::testing::Test` bases keep working unchanged. In the manual test, the `readFile` call becomes short enough to fit on one line. I don't expect a new test. The real check is that the whole test tree still compiles and the existing tests, including the manual-options test, still pass.